Suunto's app can export a dive log either as JSON or as XML in its ".sml" form. The JSON export already imports. The XML export does not: format detection does not recognise a file whose root element is sml, and the Suunto reader does not understand that layout either. Such a file should be detected as a Suunto log and imported the same way as the JSON one. That means the same dive computer name, gas mix and start time, the same samples, and the temperature converted from kelvin, so users who export from the Suunto app get usable dives in either format.

Today `SuuntoFile::parse` looks at the first 256 bytes. If they trim to something starting with '{' it calls `parseJson`, and otherwise it calls `parseXml`, which handles the older Suunto XML layout. In `xmlFormat`, a root of "suunto" maps to `DiveOriginSuunto`, but "sml" matches none of the roots listed there, so an .sml file is not detected as Suunto. Even if it reached the Suunto reader, `parseXml` expects a different structure. The .sml layout is sml/DeviceLog with Header, Device and Samples/Sample. Each sample has Time in seconds from the start, or else a UTC timestamp, plus Depth and Temperature. That is close to the JSON content, but it needs its own walker.

Rather than stretch `parseXml` with branches for a second schema, I'll add a separate `parseSml` and dispatch to it when the head contains "<sml". I'll widen the sniff window to 512 bytes, because an XML declaration and a namespaced sml tag can push the marker deeper into the file. I'll track the current section (Header, Device or Samples) so generic names like Name, Max or Gas are read only in their own context. The parser reads the date, duration, first Max as the maximum depth, and gases through `gasIndexFor` with oxygen defaulting to 0.21, plus the device Name and SerialNumber. If the stream fails or the root isn't sml, it reports an error.

For samples, temperature often comes in its own sample without a depth. I'll carry it forward to later samples, and anything above 150 is treated as kelvin and converted to Celsius. Samples without Depth only update the temperature. When Time is absent, I derive it from UTC minus the header date. Samples with no usable time, or that go backwards, are dropped. The gas index is 0 when a gas exists, otherwise -1. In `xmlFormat` I also accept a root of "sml" as `DiveOriginSuunto`.

For tests, a detection row checks that a namespaced `<sml xmlns=...>` head maps to `DiveOriginSuunto`. A data-driven test feeds equivalent JSON and SML logs and checks that both give one dive with computer "D5", o2 32 and a start of 2019-05-25T10:50:21Z. The samples should come out as "60:12.5:27:0:0 120:0:27:0:0". That pins the 300.15 K to 27 °C conversion, the carried temperature, and the UTC fallback for the last SML sample.